The reservation dialog and the repeat-reservation dialog each keep a private copy of the same small control builders: the number field, the multi-line text box, the label with a mnemonic buddy, and the row of fields each followed by a unit. The copies differ only in how many lines the text box shows. Keeping them apart invites drift, so both dialogs should build these controls from one shared place.

Right now CReserveDlg and CRepeatDlg each define NumberEdit, MultiLineEdit and Label in an anonymous namespace, and each builds its "fields with units" rows with a local lambda. The bodies match, except that MultiLineEdit sizes itself to three line spacings in the reserve dialog and two in the repeat dialog. The lambdas also differ slightly: one captures this and the other takes the parent as an argument. The dialogs already share a helpers module for centring and field exchange, and its header comment describes what every dialog shares, so that is the natural home. I move the builders there and make the line count a parameter, so each dialog keeps its current height by passing 3 or 2. I rename Label to BuddyLabel so a bare free function called Label does not sit in the shared header and clash with other names, and I name the row builder UnitRow with the parent as its first argument, matching the other builders.

The header needs forward declarations for QHBoxLayout and QLabel, plus <initializer_list>. The implementation needs the layout and label includes. UnitRow keeps its behaviour: when there are fewer units than fields, the trailing fields get no label, and a stretch always ends the row. The dialogs still convert their own strings with their local U helper, and the shared helpers convert from UTF-8 themselves. A test should pin down the object names, tab-changes-focus, the fixed height per line count, the buddy link, and the widget order and stretch in UnitRow.